Typing into one of the editable pick lists still leaks through in some cases. Depending on how the typing ends (Enter, Tab, or a click elsewhere), it should never run the list's handler or add an entry, but today it probably sometimes does. Choosing with the arrow keys should count as a real choice, even of the entry already chosen. The popup also should never cut off long entries when the list itself is narrow. Technicians rely on a choice, such as the serial port, acting exactly once.

Today PickList watches events through an eventFilter and decides with the static isTextCommit which ones end a typed edit. That works for whatever it recognises, but the combo box's own key and focus handling still runs around it. So a typed edit that ends some other way can probably still be committed, inserted, or fire the handler. Arrow-key moves may also not be treated as choices. I'd rather take over the combo's own keyPressEvent and focusOutEvent. There I can stop Enter, Tab and focus loss from committing text, and treat Up/Down as a choice that runs the handler even for the same index. m_handlingText stays as the guard while text is being handled. For width, showPopup and a changeEvent override (probably for font or style changes) can call a fitPopupToEntries helper that widens the view to the widest entry.

The tests need a window that is shown and active, because keys and focus only behave as on screen then. They should be data-driven over each way typing ends and confirm nothing is chosen or inserted. They should also confirm that picking from the popup still chooses.